Every line a worker thread traces today blocks the worker until the creator's thread has taken that one line and passed it to the trace callback. Chatty workers, such as hex dumps that trace many lines, crawl. Worse, a worker tracing while the creator is not serving stalls until the creator serves. Workers should be able to trace without waiting. The trace must still arrive on the creator's thread, in order, and be complete once the thread has finished.

Right now Trace stores the text in FTraceText and then calls FInvoker->RunAndWait, which runs DoTrace on the creator. So each line costs a full round trip to the creator, and the worker blocks on it. Two consequences follow. TraceDump pays that cost once per line. The FTraceText member also only works because every call is serialized through that blocking handoff. I want Trace to do nothing but push onto a queue that is shared with the invoker, and let the lines be drained on the creator's thread in batches. The callback then gets several lines per hand-over instead of one. I am putting this queue in a separate TraceQueue, held by shared_ptr, rather than a locked vector inside ZBaseThread. A drain that has already been posted to the creator can outlive the thread object, so the destructor has to Detach it to stop any late drain from calling into a dead this.

Batching means delivery is no longer immediate, so I need to drain explicitly wherever ordering is visible. WaitFinished ends with a drain, so the trace is complete when the caller reads the result. WaitForStartup drains before it returns. FatalError drains before it shows the error box, so earlier lines come before the box. I also expose a public DeliverTrace, which ZProbeRun and the session's worker-ended wait will probably call. Tests should cover three things: lines reach the callback in order on the creator's thread, all of them are present after WaitFinished, and lines traced before a fatal error are delivered before the box callback runs.